The file dialog tests repeat the same setup in several places. The dialog-keys tests and the file dialog tests each build their own headless display, owner window, temporary folder and qk-font Open record, and each cleans up on its own. The screenshot tests fill in the same record by hand, field by field, and three test files each define their own copy of the font filter string. Every copy can drift from the others, and every new dialog test has to copy the setup again. The tests should share one setup and one filter, and keep only the details that differ per case.

Right now DialogKeysTest and FileDialogTest each derive from ::testing::Test. Each one calls use_headless_display, makes an owner with make_owner, copies "*.qkf" into a MAX_PATH buffer and fills an OPENFILENAMEA field by field: the 400A size, the owner, the filter, filter index 1, the file buffer, the initial dir and the must-exist flags. Each destroys the owner and runs until idle in its destructor. The screenshot tests fill the same record inline. The only real differences are which files the temp folder holds, the title, and for Save an empty file buffer, a different lStructSize and filter index 2.

I'll put two things in the shared dialog test header. The first is an inline font_file_record(owner, file, size, folder) that returns a filled record. The second is a FileDialogFixture that owns the TempFolder, initialDir, owner, file buffer and record, and builds them from that function. The screenshot tests keep their own fixture and only need the function, so it has to be a free function and not tied to the fixture. kFontFilter moves to the header, and the per-file copies go away. Member order matters here: temp has to come before initialDir, because initialDir is taken from temp.path(), and the record then holds a pointer to that string's c_str(). Derived constructors run after the base constructor, so they can still add files to temp and change the title or lStructSize.

The header now needs commdlg.h for OPENFILENAMEA and temp_folder.h. windows.h has to be included first, before gtest, because the platform requires it. DialogKeysTest keeps its colour setup. The existing tests are the check: they should pass unchanged, and the screenshots should match their references.